On a small screen the teacher's journal window becomes too wide once a class roster is present. The class view and the roster editor are added as bare tabs, so their minimum width grows the tab pane, and the five tab labels add to it. Together they push the attempts list off the screen. The class filter and its label also always appear when a roster exists, even when there is nothing to choose from. I want the window to fit a small screen, with each pane scrolling on its own, and the class filter shown only when there is a real choice.

Right now the JournalWindow constructor wraps the detail and charts panes in scroll areas. When journal::HasRoster is true, though, it adds classView_ and rosterEditor_ to tabs_ directly. A QTabWidget takes the largest minimum size of its pages, so a wide roster editor sets the width of the whole pane and crowds out the list beside it. The tab bar has the same effect: with five tabs and full labels, the bar's own width also adds up. At the end of the roster block, classFilter_ and classLabel_ are made visible unconditionally, whatever the combo box holds.

My fix is to wrap each of the two roster panes in its own QScrollArea. I'll use a small helper in the anonymous namespace so both tabs are built the same way. It sets the pane as the widget, turns on widgetResizable so the pane still fills the tab when there is room, removes the frame, and copies the pane's accessible name onto the scroll area so screen readers still announce something sensible. I could set minimum widths on the panes, but that only moves the problem around; a scroll area lets the pane keep its natural layout. For the tab bar I'll turn on scroll buttons and elide labels on the right, so the bar never dictates width.

For the filter, I'll show it and its label only when classFilter_->count() is greater than one. I take the first entry to be the "all classes" choice, so a count of one means there is no class to pick. That should be checked against how the combo box is filled above. The QSignalBlocker and the try/catch around filling stay as they are. If filling throws, the count probably stays at one and the filter stays hidden, which is fine.

The classView_ and rosterEditor_ members keep pointing at the inner widgets, so Refresh and the RosterChanged connection keep working. Any test that looks for the view with tabs->indexOf(view) will now fail. The page is the scroll area, and the view sits inside its viewport, so the test has to go two parents up. A test should pin that the class view is still reachable as a tab through its scroll area, and that the filter is hidden when the combo box has only one entry.